The launcher settings file can hold the update server password, but today the launcher accepts it whatever the file's permissions are; the header only asks operators to keep it owner-readable. I want the password taken from the file only when the file belongs to the user and nobody else may read or change it, and otherwise ignored with a note telling the operator to run chmod 600, rather than refusing to start. Separately, there is no limit on how long a whole update check may take; operators need an overall deadline, settable in the file or the environment.

Right now LoadLauncherSettings opens launcher.conf under the home folder with a plain std::ifstream, reads it line by line, skips blanks and comments, and passes every key=value to Apply. An update_password line is applied like any other key, so the file's ownership and mode play no part. The only timing settings are connect_timeout and stall_timeout, each 1 to 3600 seconds, and nothing limits the check as a whole.

For the password, I mean to read the file through ReadCheckedFile, which gives me the text along with whether the file is private to the user, so the permission answer and the text come from one read. I'll need to check how it reports a missing file; before, a missing file simply produced no lines, and that should stay so. I walk the text with an istringstream. When a line's trimmed key is update_password and the file is not private, I skip it before Apply and set password_ignored, so an odd password value in such a file never turns into a line error. I could fail the whole load instead, but the flow tests stress that a server problem must not stop trading, and refusing to start over file permissions would be worse. So after the loop I push one note into the new settings.notes vector, naming the path and saying to chmod 600, without the password itself. Other keys in a non-private file are still applied as before. The header comment on LauncherSettings changes to state this rule.

For the deadline, I add update_deadline with TREVIK_UPDATE_DEADLINE to kKeys, so the environment loop after the file covers it, and an Apply branch accepting 10 to 86400 seconds into update_deadline_s, which defaults to 600. Out of range gives "update_deadline must be 10 to 86400 seconds". Whatever runs the check still has to honour this value; that code needs a look.

Tests should pin down that a mode 600 file yields the password and no note, while a file readable by others yields no password and exactly one note even with several password lines; that other keys still load in both cases; and the deadline bounds 9, 10, 86400 and 86401, the default of 600, and the environment override.